The calendar window opens with nothing on the date canvas, and clicking on it does nothing. It should start by showing the current month with today highlighted. Clicking a day of that month should move the highlight there, put the day into the day box, and refresh the detail and advice panels. Then the month view is actually usable as a calendar.

AppState already holds the almanac tables: the month-branch, officer and mansion tables and a 180-entry lunar year table typed as a bare FixedTable<std::string, 180>. It has no place for what a month view needs: cell width and height, the highlighted day, the day last clicked, the texts fetched for a cell, a flag for "painting the selection", or the moment the detail panel shows and its converted lunar date. The new pointer-selection code and the startup code that shows the current month have to share those values through the state, so I'm adding them with zero defaults. A zero cell size is safe because the press handler returns early when either dimension is below 1.

I'm also giving the lunar year table a named alias, LunarYearRows. It documents that there is one row per lunar year the cells cover, in order, and that the years are read from the rows. The size stays 180. Tests should pin down that a press in the weekday band or on the highlighted day changes nothing. Clicking past the month's last day should also leave the highlight alone. Painting an old highlight beyond a shorter month must draw nothing.